FormatReal writes into a caller's char pointer without knowing how large the buffer is. Callers just have to trust the comment's "digits + 8 bytes" rule. I want the function to take the destination size. Then it can never write past the end, and a buffer that is too small gets a terminated prefix of the text instead of an overrun.

FormatReal(value, digits, out) currently assumes out holds at least digits + 8 bytes, with kFormatRealMaxText as the upper bound. Nothing enforces that. A caller passing a short buffer, or a digit count that its buffer was not sized for, silently overruns. I'm adding a std::size_t outSize parameter, which needs <cstddef> in the header. Within that size the function cuts the text and always terminates it. I prefer a size argument to a template on array references because callers like the info-box and render code write into WorkText, which is probably a plain buffer, and they can pass kWorkTextSize. Some of the tests use vectors.

Every caller has to change, including this test file's two InfoBox loops, which now pass sizeof expected. The benchmark, the render and compose code, and the formatter tests change too, and the header comment needs rewording. The formatter test should pin two things. A digits + 8 buffer must yield exactly the same text as a full-size one. A 4-byte buffer must yield the first three characters, terminated.